When the input device is lost while the headless recorder is running, stderr gets more than our own timestamped "input device" lines. PortAudio also prints its own "Expression ... failed" diagnostics for each step of the stream that breaks. The wanted outcome is that stderr holds only our own lines, so an operator sees one message when the device is lost and one when it comes back.

RouteLibraryDiagnostics already sends ALSA's error handler and JACK's error and info functions into library_messages::Report before the first start. That keeps card, plugin and server noise off stderr. It does nothing for PortAudio's own debug printing, so PortAudio still writes a line to the terminal for each failed step when a stream breaks. PortAudio has a hook for this, PaUtil_SetDebugPrintFunction, but it is not in the public header. I will declare it myself with extern "C" and install a handler next to the ALSA one. I will not look it up with dlsym the way JACK is: PortAudio is linked directly, so the symbol is always there. JACK is present only when PortAudio was built with it.

PortAudio's lines carry their own trailing newline, and our report probably adds one. So the handler copies the text into a std::string, strips trailing '\n' and '\r', and drops the line if nothing is left. It also treats a null pointer as empty. The label is "portaudio", matching "jack". The comment above the routing function needs to mention PortAudio too.

A test should run the recorder against a test sound server with the library-messages variable unset. It unplugs the capture source, waits for our "no sound" line, plugs the source back in and waits for our "reconnected" line. It then checks that every stderr line matches our timestamped "입력 장치" form.